The main window starts out 768 pixels tall, so on a laptop screen of 1366×768 its bottom edge falls below a desktop panel or off the screen. It should shrink to fit the available screen area and open wholly on screen. The layout tests should then run at a realistic laptop window size rather than a maximized one.

The test fixture currently calls showMaximized() on the MainWindow, with kScreen at 1366×768. The fixture exercises the panel's layout, so it should match what a laptop user actually gets. The constructor sets the geometry to 1111×768, and another file adds a KeepOnScreen call after it that fits the window to the available area. The real window then has a title bar above it and a desktop panel below it, which leaves a client area shorter than the screen. Maximizing hides that. So the fixture should show the window and then set its geometry explicitly: top-left at (0, 36) and a size of kMainWindow, 1366×690. That gives the layout checks a deterministic, reproducible size.

Some window managers adjust the geometry after the window is shown, or apply it late. I therefore wait for exposure and then QTRY_COMPARE the size against kMainWindow before the checks for a loaded panel. Without that wait, a resize arriving later could make the control-overlap checks flaky.